Writing a product file opens the target name and overwrites it in place, so an interrupted write leaves a half-written file behind. A symbolic link is followed and reported as whatever it points at. Files should be written under a fresh name and then moved over the target, optionally durably. Links should read as reparse points, as on Windows, and their targets should not be changed.

Today the file system interface has a single `CreateFile`. On Windows it is `CREATE_ALWAYS`. The POSIX version stats the path, refuses read-only files and opens the target itself, probably truncating it and taking a lock that closing the descriptor releases. The reads follow links too. `GetAttributes` uses `stat`. `EntryFor` tries `stat` before `lstat`. `SetAttributes` chmods through a link. A link to a folder therefore looks like a folder, and a write or chmod reaches its target. I am replacing `CreateFile` with two operations. `CreateNewFile` fails when the name is already taken, so a link in the way is never followed. `MoveOver` renames the finished file onto the target and refuses a folder target. Replacing in place instead would keep the partial-file problem and the following of links.

The header comment changes to match. A read-only file still refuses to be replaced. A file another writer holds with flock also refuses replacement, instead of the old lock on every file being written. Links answer with `kAttrReparsePoint`, plus `kAttrDirectory` when they point at a folder, and report size 0 in searches. The writer gets a `Flush` that fsyncs, and when `durable` is set the folder is synced after the rename. The Windows version and the planning tests change alongside. Tests should pin down these cases:
- a link reports reparse-point attributes and size 0, and `SetAttributes` on it fails;
- creating a file under a taken name fails, even when a dangling link holds it;
- moving over a folder, a read-only file or a held file fails.